The shell's three task pools (quick work, long tasks, blocking calls) have two problems. A task that throws, such as one that runs out of memory, can take down the pool thread that runs it. After enough of them, later tasks never run. On Linux, each pool thread also reserves the system default stack, 8 MiB of address space. A throwing task should end on its own and leave its thread serving. Pool threads should get only the stack they are sized for.

Today each of the three pools is a boost::asio::thread_pool built on first use and never freed. Nothing around the posted work catches a task's exception. The default pool setup probably handles that badly: the thread stops serving, or the exception escapes run(). Once a handful of throwing tasks have run, the pool has fewer useful threads or none, and a command posted later hangs. The pool also starts its threads with the platform's default stack. On POSIX that is 8 MiB reserved per thread, across worker, long-task and blocking threads, when far less is needed.

I will replace thread_pool with a small Pool class. It owns an io_context that a work guard keeps alive, and starts its threads through platform::SizedThread at a fixed 1 MiB stack. Each posted task runs inside a catch-all that writes one line to standard error and returns, so the thread goes on with the next task. The error print has its own guard, since it may fail too. If a thread cannot be started, the pool carries on with the threads it has, but rethrows if not even the first one starts.

Tests should push more throwing tasks through each pool than it has threads. I use twice hardware_concurrency, at least 4, plus one. Then a following task must still run within ten seconds. On Linux a second test reads pthread_getattr_np inside a task on each pool and expects exactly 1024×1024 bytes of stack. Commands answer their own calls before any exception reaches the pool; that path has its own test elsewhere.